On printed ledgers and the day book, a ten-digit voucher number in the reference column does not fit on one line. It breaks under its kind, so the reference splits across two lines and the row grows taller. The widest reference a ten-digit voucher number makes, such as "CRV 8888888888", should print whole on a single line in its column without running into the next one.

Today the job ledger gives the reference column 22 mm. The ledger detail section marks tranrefshort with grow() so that a long reference wraps rather than overrunning the description. The test for the widest reference checks that the placed text contains a newline. That check treats the wrap as the intended outcome. I would rather the column be wide enough. In the job ledger I can take a millimetre from the date column and two from the code column, so kDate becomes {0,17}, kRef {17,26} and kCode {43,20}. The name column still starts at 64, so nothing to its right moves. With the reference fitting, I drop grow() from tranrefshort in both layouts and move the "breaks into more lines" comment onto the name and description fields. The account ledger's kRef width probably needs a look too, to confirm it is already wide enough.

The test should pin down that no line of the placed item has to wrap again at the item's own rect width and font. I'll use report::TextMeasure with the layout's font family. The existing checks that the rect stays inside the margins stay in place. I'll use "CRV 8888888888" as the widest sample reference.